The main window's icon is set by loading the bundled XPM resource and letting Qt work out its format. That guess makes Qt load every image format plugin at startup just to probe one known file, which slows launch. The icon should look the same but load without that probing.

Form1's constructor sets the window icon by handing the resource path ":/zeziru-ridaz.xpm" straight to QIcon. QIcon and the pixmap loader behind it do not trust the extension alone. They auto-detect the format, and to do that Qt goes through the image format plugins and asks each one whether it can read the data. For one small embedded file whose format we already know, loading all those plugins is wasted startup work. A QImageReader with the format given as "xpm" and setAutoDetectImageFormat(false) reads the file directly as XPM. I then wrap the QImage with QPixmap::fromImage and pass it to QIcon. I am not keeping the path-based constructor with a renamed file, because that still goes through detection.

One edge case: if the resource is missing or is not valid XPM, read() returns a null image. That gives an empty icon instead of an error, which is the same quiet failure the current code has. The include for QImageReader has to be added. A useful test checks that the window icon is not null after construction, which confirms the XPM reader still decodes the resource.